Transferring an asset writes a history row and then changes the asset's register row. If the register refuses its change, the history row is deleted by hand. When that delete also fails, the failure is ignored, so the history can claim a move that never happened. Each transfer should be all-or-nothing across both databases. Batch transfers of many assets are also slow, because every asset is written to disk on its own. A batch should run quickly. When it stops on an error, the assets transferred before the error should stay transferred and the failing asset should leave nothing behind.

Today transferAsset opens a RowSet on the history database, appends and posts the "his" row, and then edits the `sbjl` card in a try block. On a db::DbError it calls history.remove() and swallows any error from that removal before rethrowing. So the compensating delete is best-effort. If it fails, or if the process stops between the two posts, the history keeps a row that the register contradicts. batchTransfer simply calls transferAsset in a loop, so every asset pays for its own separate writes on both databases.

I'd rather let each database undo its own work than keep patching the compensation. I'll open a db::Transaction on app.history before the history row and another on app.current before the card edit. Both are committed, history first, only at the end. Any throw in between, including the "没有序号为…" case when the card is missing, drops both and keeps nothing. For batches I'll add a BatchTransaction that holds one outer transaction per database, with the header declaring only a forward db::Transaction through unique_ptr. Inside it, the per-asset transactions probably become savepoints; that nesting behaviour of db::Transaction still needs a look. batchTransfer then commits the batch both after the loop and in its catch, so earlier assets survive an error. Destroying the batch without commit keeps nothing. The constructor throws historyMissingMessage() when the history database is not open, as transferAsset already does.

There is one edge case. Two databases cannot commit atomically, so if history commits and the register commit then fails, they could still disagree. This window is far narrower than before, but it remains. The header comment should say the history row is rolled back rather than taken back. Tests should pin these cases: a missing card leaves no history row; a batch failing partway keeps exactly the earlier assets, and the done count matches; a batch dropped uncommitted keeps nothing; and a missing history database throws the expected message.